When the host saves its campaign, either through the autosave timer or through "/save" in chat, only the campaign database is written. The module state and extension state files are written only at shutdown. So a host that crashes after a save comes back without the modules it had loaded, and the maps in them, and without the extensions it had loaded. Every host save should write those two files along with the database.

At present AutoSaveCampaign runs SaveCampaignDatabase and then SaveScriptRegistries. The chat service's saveCampaign does the same on the host. ShutdownSession is the only code that runs SaveModuleState("modulestate.xml") and SaveExtensionState("extensionstate.xml"), and only when the mode is not local. After a crash the state files are therefore whatever the last clean shutdown left. I'll put the two state writes in a helper inside the file's anonymous namespace and call it from both shutdown and a new exported SaveHostedCampaign. That function runs the database save, then the state files, and returns 0 only if all of them succeed. AutoSaveCampaign and the chat saveCampaign will both call it. Having the save sequence in one place keeps the two entry points from drifting apart, which they would if I patched each one separately.

Edge cases: local mode keeps skipping these files. AutoSaveCampaign already returns early for ModeLocal, and the chat path only calls SaveHostedCampaign for ModeHost. If a state file fails to write, the save should count as failed even when db.xml was written. I'll still attempt both state files rather than stop at the first failure. The shutdown order stays the same. The autosave test should pin the exact call order: SaveCampaignDatabase, SaveModuleState(modulestate.xml), SaveExtensionState(extensionstate.xml), SaveScriptRegistries(111).